Some tests repeat checks that other assertions in the same test already cover. The city-picture test renders the whole map again at full size, and a zone test goes through a real file on disk. I want each behaviour checked once and in memory, so the suite stays lean and quick without losing any checks that matter.

In the CityPicture test, the schematic colours of the first row (top) and a low square are already checked. It then calls DrawCity(map, nullptr, 7, 3) again and checks that the result has a side of 768. It also samples three pixels that only repeat top[1], top[0] and kMapBackground. That full render is probably the most expensive step in the test, and the colour rule it checks is already pinned just above. The same goes for ShrinkLid(halves, 64)[33]: the factors 2 and 1 already pin how averaging and the alpha bit behave, and the 64 case adds little. I am dropping both checks rather than running them at a smaller size, because a smaller version would still just repeat the colours already asserted.

One thing I need to confirm: the removed DrawCity check also showed that a square lands at the right pixel block when scaled. I should find out whether another test covers that placement before I rely on losing it. In the zones test I am doing the same kind of cleanup. I replace the TempDir Load/Save round trip with Parse from bytes and a check on Bytes(map). That drops disk I/O but keeps the check that only the zone chunk changes and that the chunk keeps its lowercase spelling. The .bak backup is no longer asserted in that test, so I need to check that some other test still covers it.